The shortcut helpers still export a routine that splits a shortcut value back into a key code and a shift state. Nothing seems to need it any more. It should go from both the interface and the implementation, so the shortcut API only offers what is actually used.

Today ShortCutToKey takes a TShortCut and gives back the low byte as the key. It then rebuilds a TShiftState by testing scShift, scCtrl and scAlt. It is declared in the header next to ShortCut, ShortCutToText and TextToShortCut. The text round trip and ShortCut itself appear to cover what callers do. So this decoder is probably dead weight that someone has to keep in step with the bit layout.

I am removing both the declaration and the definition rather than keeping it "just in case". An exported but unused function suggests a supported path that nobody exercises. Before deleting, I still need to search the whole project for any caller, including any that repeat the same masking by hand. No behaviour changes for ShortCut, KeyName or the text conversions. A build that still compiles and links is the main check, and the existing round-trip tests between text and shortcut should still pass unchanged.